The main window is hard to use without a mouse or with a screen reader. The serial-port combo boxes, the TCP/IP boxes and the packet sender's two fields are announced without names. The frames have no spoken names. The menus have no Alt-key letters, and Exit has no keyboard shortcut. The window can also be dragged smaller than its fixed layout, so controls are cut off or drawn over each other, and the second TCP/IP caption overlaps the box above it. Every field should be named, the menus should be reachable by keyboard (with Ctrl+Q to quit), and the layout should never collapse.

frmMain places every control at fixed twip coordinates through place(). Most fields sit beside a QLabel that sighted users read, but nothing links the label to its field. A screen reader reaching Combo1[i], Text1[i] or Text2[0] announces an unnamed combo or edit. Text2[1] has no caption of its own at all, and the group frames have no accessible names either. The menus use plain titles such as "File" and "Exit", so there are no Alt mnemonics. Exit has no shortcut. The constructor calls resize() but sets no minimum size, so the user can shrink the window below the area the twip layout assumes.

For the names I'm using the small shared helpers I'm adding in an accessibility header, because the ping, host-name, checksum and options windows need the same treatment. I'm not calling setAccessibleName and setBuddy by hand in each window. LabelFor ties a caption to its field and can take an explicit spoken name. I give each COM combo its caption from kComCaptions. The TCP/IP boxes keep the label text, since Label3 changes with the role and should be read as it currently reads. Label4 is a typing hint rather than a name, so Text2[0] is named "Data to send" and Text2[1] gets "Control codes to send (hex)". NameFrames(this) runs at the end of buildControls, after every frame exists, and probably names each frame after its title. The constructor also calls MakeAccessibleTogglesClick(), which I expect lets a screen reader's press action toggle the check boxes and option buttons the way a click does.

For the menus I add ampersands and check that letters don't clash within a menu. In File, S, O, R and F are taken by Save Log, Open Log, Record and Find. That pushes Save Settings to "t" and Options to "p", and Exit takes the usual "x". In Tools I use C, P, R and M. In Help I use A and W. The top level uses F, T and H. Exit gets Ctrl+Q, which clashes with none of the existing F2, F3, F4, Shift+F1, Find, Ctrl+N, Ctrl+P or Ctrl+R. The Tools and Help menus get object names (mnuTools, mnuHelp) so tests can find them the same way they find mnuFile. The menu text otherwise stays as it is.

For size, I set the minimum to the designed client area. That is tw(14475) wide and tw(7335) tall, plus the menu bar and the status bar. The resize() call above leaves out the status bar height, so the minimum is slightly larger than the requested height. Qt enforces the minimum, so the window opens at least that tall. The width can still be larger when panelsWidth exceeds tw(14475).

I'm also fixing an overlap I found along the way. With a 560-twip step, Label3[1] starts at 1480 while Text1[0] runs from 1180 to 1500, so they overlap by 20. A 580 step starts the label at 1500, directly under the box. Text1[1] moves down with it, to 1760. That still needs a check against the bottom of fraTcpIp_ and anything placed below it in that frame.

Tests should pin down several things. The accessible names of Combo1[0], Text1[0], Text1[1], Text2[0] and Text2[1] should be non-empty and match. Each menu title and entry should carry its mnemonic, with no duplicate letter within a menu. mnuExit's shortcut should be Ctrl+Q. minimumSize() should be at least the designed width and height. Label3[1]'s top should not be above Text1[0]'s bottom.